A running daemon gives no way to see its state without being stopped or restarted. An operator wants to send it SIGUSR1 and get a status report on standard error. The report covers each Spread connection (connected or not, reconnects, messages received, buffered) and each output (messages and bytes written, drops by reason, backlog). This helps diagnose stalls and losses in production.

The header declares flags for SIGHUP and SIGTERM. signal_handler only sets the matching flag, and install_signal_handlers registers it without SA_RESTART so the wait in the receive loop gets interrupted. It also unblocks SIGHUP. I am adding a third flag, sigusr1_pending, that follows the SIGHUP pattern: the handler sets it, and handle_signals reads it, clears it, and then writes the report. Doing the report in the loop, not in the handler, keeps the handler limited to setting a sig_atomic_t, and that is all it may do here. The comments on signal_handler and install_signal_handlers need to name SIGUSR1. SIGUSR1 also has to be added to the unblock set, since it is probably blocked somewhere before start-up, the way SIGHUP is.

Beyond the header, each SpreadConf needs a connections counter and a received counter. These are bumped in spread_connect and receive_from. A new status module then prints key=value lines, with values quoted when needed. Reconnects are derived as connections minus one, floored at zero. A disconnected conf reports mailbox -1 and buffered 0. A test should raise SIGUSR1, run handle_signals, and check that the flag is cleared and the report lines appear. It should also check that status_value quotes empty strings, spaces, quotes, backslashes and control bytes.